When the simulator runs with tracing on and is stopped, the last trace line never gets printed. The trace holds back the bytes of the line it is building and prints them only when something later completes the line. At shutdown nothing comes later, so the final exchange on the bus is lost from the trace. It should be printed when the program ends.

LineTrace gathers heard bytes in bytes_ and prints them through print_ when flush runs. flush is private, and attach_line_trace only registers a bus monitor that owns the shared trace. It returns nothing, so the caller has no handle on the trace. At exit, whatever sits in bytes_ is dropped. I'll make flush public and have attach_line_trace return a small function that captures the shared_ptr and calls flush. Returning a closure keeps LineTrace inside the anonymous namespace, so the header only changes its return type and comment.

The main program keeps that function, defaulting to a no-op when tracing is off. It calls the function after server.stop() and inside with_bus, so the bus is held still while the last line prints. Flushing while the monitor could still be running would race on bytes_. If bytes_ is empty, flush already does nothing. A test should feed a partial line, call the returned function, and check that exactly one line is printed. Calling it again should print nothing.